The main hub still drives the lighting state itself. It runs lighting steps on the device worker and pushes a lighting view to the main window. The lighting panel also keeps that state, so there are two owners. The hub should instead ask the panel: whether a key click paints, whether the panel is on, reload, paint a key, restore defaults. The hub tests also need two more things. They must be able to tell a profile switch made from the menu apart from one made with a profile button. They must cover opening help from the program folder without finding a real viewer on the machine.

Today the hub fixture's fake view keeps a `lastLighting` copy and logs "showLighting" whenever the hub pushes a `lighting::LightingView`. The hub tests that touch lighting build a real `lighting::LightingState`. That state sits on its own `FakeKeyboard` and `device::Commands`, and the tests feed its view into the hub through `setLightingView`. They then settle the worker and look for colour writes. So the tests check the hub's own lighting logic through the keyboard traffic it causes. That logic is the very thing I am moving out: the hub's `runLighting` lambdas that call `setProfile`, `keyboardConnected`, `readLighting`.

From here on the hub holds a pointer to a small lighting interface, `LightingControl`. It reads two answers from it, `keyClicksPaint` and `panelOn`. It sends a few requests: reload for a profile, scheduleReload, switchProfile, restoreDefaults, paintKey, retranslate. The panel adapter in the sub-windows code handles the worker ordering. The hub therefore no longer needs a lighting view on the main window. `showLighting` leaves the view fake, and with it `lastLighting`. I add a `FakeLighting` that logs each request as a string and exposes `paints` and `on` as plain flags the test sets. I choose a recording fake over keeping the real `LightingState` in the hub tests. Otherwise those tests would keep asserting on colour-write commands that the hub no longer issues. Whether the panel paints in the user mode now belongs to the panel's own tests.

The view's `switchProfile` now takes a source. The fake logs "switchProfile N menu" or "switchProfile N button" in one string, so a test can check both the profile and the source with a single equality. The profile buttons pass `ProfileButton`. Whatever calls with `Menu` still needs a look to be sure the menu path uses it.

`MainHubParts` changes shape. The help folder gives way to a program folder, which I set to `home / "program"` and keep as a fixture member so tests can drop help files there. Two more fields come after the two post functions. The first is probably the first-run value the hub now passes to `reloadFromKeyboard`, and I leave it default. The second is a search path, set to "/nonexistent/bin". The hub now opens help through a help-page helper, and that helper probably searches a path for a viewer. A path that cannot exist keeps the tests from finding anything real on the machine. I switch the aggregate to one field per line so the positions stay readable.

There are some edge cases. G keys share one light and must always open their dialog, even when clicks paint. The Fn key must paint its own button. When the panel says clicks do not paint, a key click must open the key dialog and leave the lighting fake untouched. This must hold even with `on` true, since another mode than the user mode can be showing. Restore defaults should reach the lighting only while `panelOn` is true.

The tests should pin down several things. A paint-off click yields exactly "openKeyDialog 59 0 1010" and no lighting calls. Paint-on clicks yield "paintKey" with `buttonOfControl(1010)` and `kFnButton`, and no view calls. kG1 still opens "openKeyDialog 256 0 1000". A profile sync calls reload with the editing profile. A profile button logs the button source.